When the personal-details step (4.1) loads a lead record, it keeps values the page cannot show. A gender code other than man or woman, a purpose in a form the drop-down does not list, or an address code missing from the province tree all stay in the request. The customer sees a blank or different field, but the hidden value passes validation and is submitted. The same happens with the delivery address on step 4.2. The request should hold only what the customer sees, so the form asks again for anything missing.

Today loadLeadInfo41 copies data.gender and data.uses straight into the FourPointOneRequestModel, along with every residential and current address code and name. selectedUsesIndex already falls back to index 0 ("OTHER") for an unknown purpose, so the drop-down and the request can disagree. validateFourPointOne only checks that the gender is not empty, so a code like "M" gets through even though the choice shows neither option. Address codes behave the same way: a ward that sits under a different district than the one chosen cannot appear in the picker, but it is still sent. loadLeadInfo42 has the same problem with the delivery address.

I want the request to hold exactly what the page shows. The gender is kept only if it is one of the two codes the choice offers, and validation uses that same rule. The purpose becomes usesCodes.at(selectedUsesIndex). For addresses I'll add one static helper that walks the tree the way the picker does. A province matches by code. A district is found anywhere in the tree. A ward counts only if it is under the matching district. Each part that fails is cleared, code and name together. An empty code counts as not shown, which is harmless because its name is cleared with it.

The helper takes references to the six fields rather than a model type, so it works on both the lead record and the 4.2 request. On 4.1 I clear the lead data itself before building the request, because the permanent picker reads from the lead record. The Male/Female event in submitFourPointOne should read the body that was sent, not the live model. checkUsePermantAddressAsCurrentAddress should fetch the request first, so that without a loaded request it throws before changing any state. The tests should pin down: an unknown gender loads empty, a lower-case purpose loads as "OTHER", a ward in the wrong district is cleared along with its name in both the request and the lead record, and a valid current ward is kept.